When the table regenerator restructures an encrypted Paradox table in place, it has no way to ask the user for that table's password. It needs the password to read the rows and keep them. The GUI should prompt with the typed text hidden. Front ends that cannot prompt should simply decline.

Today the Questions interface can only show messages with buttons, through ask and askWithDetails. JoinedUi forwards those two to its questions_ member. There is nothing for the regenerator to call when the session lacks an encrypted table's password. I want to add a virtual askPassword(table) on Questions that returns an optional string, with nullopt meaning Cancel. Its default returns nullopt, so any Questions that cannot ask yields nothing and the engine refuses the restructure before writing. A separate call fits better than bending ask, because a password needs free text with the echo hidden. That is not a choice among buttons.

JoinedUi must forward the call to questions_, or it would silently fall back to the default. Other pieces need updating alongside this. MessageBoxes shows a QInputDialog in password echo mode. ConsoleUi returns nothing, because it takes passwords from options. ScriptedUi replays queued answers and records which tables were asked about. Tests should pin down several cases: a wrong password prompts again, Cancel aborts with nothing written, and the accepted password is kept in the session.